Two of the lobby glyphs in PaintLobbyGlyph draw a square grid by hand. One is the small sheet with stones on it, and the other is the wooden board. Each repeats the same loop that pairs a horizontal line with a vertical line at each step. Only the origin, the extents, the count and the spacing differ between them. This duplication makes the glyph code harder to read and easy to get out of step when one grid is tweaked. The two glyphs should share one way of drawing a grid and render exactly as they do now.

In PaintLobbyGlyph, two cases draw a grid with a for loop. On each pass the loop draws one horizontal line from a left x to a right x at top plus i times a vertical step. It also draws one vertical line from a top y to a bottom y at left plus i times a horizontal step. The sheet glyph uses 4 lines from (9, 7), running to 23 and 22, with steps of 4.67 and 5. The board glyph uses 5 lines from (6, 6), running to 30 and 30, with a step of 6 both ways. Both draw with a 1-wide kInk pen that is set just before the loop. The need here is only the duplicated shape; nothing renders wrongly today.

I plan to add a small free function next to Board and Person. It takes the painter, the left, top, right and bottom edges, the count, and separate x and y steps. It draws with whatever pen is already set. Separate steps matter because the sheet is not square: 4.67 across and 5 down. Leaving the pen to the caller keeps each glyph's setPen call where it is. The board glyph needs that, because it switches to a 2-wide pen after the grid to redraw the top and left edges. I considered reusing the existing Board(QPainter&, QRectF, int) helper. It probably draws its own frame and stones and derives a single spacing from the rectangle, so it probably cannot express the sheet's uneven steps or right edge. I should still check that.

Each call has to pass the same numbers as the loop it replaces, and the order of the x and y arguments must not get swapped. For the board, both steps are 6, so a swap would go unnoticed there; the sheet's 4.67 against 5 would show it. A rendering test should compare both glyphs pixel for pixel with their current output.